The fence-drawing sources no longer match the project's clang-format style. Some statements, such as the borehole log colour call and the colour-table lookup in the legend, run past the configured column limit. The legend tick call is wrapped differently from how the formatter would lay it out. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In drawBoreholeLogs the glColor4f call that builds the curve colour from the bytes of CurveColor is one long line. In DrawColorLegend the ColorTable index expression, with std::nearbyint scaled by H over n - 1, is also one long line. Both are too wide for the current formatter settings. The LegendTickValues call is split after Stepped, but the formatter would break after the equals sign and keep all the arguments on one continuation line. The other files in this area probably need the same rewrapping: the ScaledAxisLengths and OpacityHistogram declarations, the fovY ternary, and the REQUIRE_GL macro backslashes. I'll run the formatter over all of them rather than wrapping lines by hand. That keeps the result matching exactly what a format check expects, and it avoids arguing about where each break belongs.

This is purely layout. The colour channels still come from c & 0xFF, c >> 8 and c >> 16, with alpha 1. The legend index expression and the tick arguments stay exactly the same. So nothing in the rendering can shift. I need to check that the formatter doesn't reorder includes or touch comments in ways I don't want. No new test is needed for this file. The existing render tests, including the legend and frame checks, should keep passing unchanged, and that confirms the reformat kept behaviour intact.